The scripted client input can only click a few game-screen targets by name: the trade and shop buttons, dialogue answers and objects. Scripts that need the information window's buttons, quest log entries, the chat channel and friend lists, or the use window's product buttons must fall back to raw coordinates, which break whenever the layout changes. These should be clickable by name, with the documentation saying how.

Today the click:TARGET form accepts trade-ok, trade-finish, trade-cancel, shop-confirm, answer1 to answer5 and object:ID, and everything else needs click:X:Y. I want named targets for the information window's trade, shop, talk and use buttons, for quest log entries, for the channels and friends list buttons and their entries, and for the use window's product buttons. Each should resolve to the centre of the widget, the same way the existing button and answer targets do. I also want an at:X:Y target so that drag:FROM>TO and rclick can take a plain screen point as one of their targets.

The indexed targets (quest:N, channel:N, friend:N, use-product:N) take a number, and I count it from 1 to match answer1..answer5. The usage comment has to state that. The target parser probably needs an entry for each new name. Index 0, an index past the end of the list, and a window that is not open should each report an error, not click somewhere arbitrary. Tests should check that every named target resolves to its widget's centre and that out-of-range indices are rejected.